The chat panel is gaining picture features: dropping files on the window, choosing a picture through an Open dialog, saving a shown picture through a Save dialog, and popping up a recent-faces window next to the pointer when it rests on the picture-library button. The platform layer the panel builds on has none of the calls these need. It cannot list the files in a drop, run the standard open or save dialogs, copy a file, or report where the pointer is. The layer needs those Windows-shaped calls, with the same names, flags and buffer rules, so the panel code and its tests can use them.

This header is a thin Windows-shaped layer. It holds message constants like WM_RBUTTONUP, COLORREF, POINT, and GetSystemMetrics with its SM_ indices. The panel's new picture work goes past that. It has an OnDropFiles overload that takes the drop handle, SaveImage and picture insertion from a chosen path, and a hover timer that places the recent-faces window. So I need the drop handle, DragQueryFileW and DragFinish, GetCursorPos, GetOpenFileNameW and GetSaveFileNameW with their OPENFILENAMEW block and OFN_ flags, and CopyFileW for writing a saved picture. I keep the real Win32 names, signatures and flag values so the calling code reads like normal Windows code. OPENFILENAMEW carries only the fields the panel sets (owner, filter, file buffer and size, title, flags, hook), not the full structure. That keeps the layer small and easy to fake.

The buffer rules are where callers go wrong, so I write them down where the calls are declared. DragQueryFileW with index 0xFFFFFFFF returns the file count. Any other index returns that path's length and copies it cut to size minus one units with a closing NUL. The receiver must end the drop with DragFinish. Filters are label/pattern pairs of NUL-ended texts with an extra NUL at the end. With OFN_ALLOWMULTISELECT the result is the folder, then each name, then a final NUL. The panel's parser probably has to tell that apart from a single full path.

The test backing has to serve these too. Its pointer setter is renamed SetCursorPos to match the call it feeds. Tests should pin down the drop count query, truncation of a long path, the multi-select buffer layout being split correctly, and a cancelled dialog leaving nothing inserted or copied. They should also check that the hover window follows the pointer the test sets.